The doctor's summary marks too much and says too little. When one value in a cell is out of range, the whole cell prints bold. A blood test that is both low and high gets its arrows lumped at the end. A test too old for the conclusion to count still looks counted and carries arrows. Tests have no dates, and the person's name is missing. Home blood-pressure readings never appear, and an arrow can wrap away from its number. The summary should bold only flagged values and grey out stale tests. It should date each test, name the person, and include home pressure for the chosen period.

Today each summary cell is one piece of text plus a single `marked` flag. `Cell` appends an arrow from `DiaryCellFlag`, and `Joined` ORs the flags of its parts. So "150 / 85" goes fully bold when only the systolic value is high, and the pulse cell goes bold if the rhythm is flagged. The tests column is worse. `Row` walks a fixed list of four columns and prints "Кровь" plus the whole cell text. For blood, `BloodMarks` rebuilds a combined "↓↑" from finding codes, so the reader cannot tell which value went which way. Nothing records the date a test was done or whether the conclusion still counted it.

The root cause is that a cell carries one flag. I'm turning `SummaryCell` into a list of `SummaryRun`s. Each run has its own text, a marked flag, and a third flag for grey. `text()` simply concatenates the runs, so callers that want plain text still get it. I'm keeping the approach that `joined` already suggests, but it now interleaves separator runs between the non-empty parts instead of merging strings. An empty part still adds no stray " / " or ", ", and the rhythm is left out when `entry.rhythmic` is set. I could instead patch `BloodMarks` to order its arrows. That would still bold the whole cell, and it would keep a second copy of the flag logic apart from the one the conclusion uses. Reading values from `testResultParts` keeps the marks tied to the actual findings per value.

For tests, `row` now iterates `entry.tests`. Each test gets a title with its name and short-format date. A counted test yields a title run followed by one run per result part, each with its own arrow and bold. A test that is not counted collapses to a single grey run that says "устарел, не учтен", carries the plain values, and has no marks. That way a stale abnormal value can't suggest it drove the conclusion. Tests are separated by newline runs. Arrows are now joined with a non-breaking space so a line break can't split an arrow from its number.

`person` prefixes `latest.person` when it is set. When there is a name, the sex word stays lowercase after the comma. With no name, the capitalised form stays as before. Home readings enter in three places. `readingsOfPeriod` filters them with the same start as the entries, and `periodStart` now returns an invalid date for "all", so both filters share one rule: keep everything when the start is invalid, otherwise keep items at or after it. `makeDoctorSummary` also takes the readings. From `lastSeries` it fills `homePressure`, and it adds `homeThreshold` only when the series is raised. With no series, both stay empty. The charts and time axis receive the readings too. The same-day notice now comes from `latest.sameDayNotice`. The legend has to explain the grey text and that bold now means only the flagged values.

Elsewhere, the PDF renderer probably needs to draw runs with per-run bold and grey instead of whole-cell bold. The window building the summary has to pass the readings. Header and call sites need a look for the lowercase renames that the rest of the diary code is moving to.

Tests should cover several cases. A blood test with low hemoglobin and high ESR should bold exactly those two runs, each with its own arrow. A pressure cell with only systolic high should bold only that run. A stale test should come out as one grey, unmarked run containing "устарел". `joined` should leave no separator around empty parts. `readingsOfPeriod` and `entriesOfPeriod` should keep an item exactly at the start and everything under "all". `text()` should reproduce the plain string. The person line should cover both the named and unnamed cases.